When the sound is already in the reader's language, the tool writes no subtitles. Many films still carry a short subtitle track that covers only the few lines spoken in another language, and it is often not flagged as forced. An English reader of an English film then loses those lines. The tool should recognise such a sparse track by comparing how many cues it holds against the full track in the same language, and write it to the .srt. This should work even for Matroska files written by ffmpeg, which record no cue counts.

Today the choice tests state the rule plainly: with "a eng, s eng d" and an English reader, no subtitle track is chosen. The tool has no way to tell a parts-only track from a full one unless a flag says so. The cue count is the natural signal. A track with a handful of cues next to one with many, both tagged with the same language, is almost certainly the foreign-speech track. The stream descriptions are gaining a cueCount. It is read from the container where one exists: nb_frames, which MP4 provides, or mkvmerge's NUMBER_OF_FRAMES statistics tag. When neither is there, countCues walks the packets within a time limit. I prefer this to trusting titles or names, which vary too much to rely on.

The case the choice unit tests cannot reach is the one where the container keeps no count. So this test in TestTracks builds its input with ffmpeg into Matroska, which writes no statistics tags. That forces the tool to count the cues itself. The full track has 20 cues, each 40 ms long, all within the first second. The foreign track has two cues, and the last one has no trailing blank line. The audio and both subtitle tracks are tagged eng, with no dispositions set. The run uses LANG=en_GB.UTF-8.

The assertion checks that parts.srt contains both "Bonjour" and "Merci" and no "Line". That proves the sparse track was chosen over the full one, and that no cue was dropped. The rule now reaches beyond the default flag, so the picture-subtitle tests need attention too. Their German track is explicitly marked default, and their language is passed per row. A row with LANG=C checks that, without a reader's language, only the forced caption is burned.